The media manager only understands three language codes in the second line of settings.ini: 0 for Slovak and 1 for Czech, with everything else falling back to English. The main program offers six languages, so users who run it in Spanish (3), German (4) or French (5) get an English media manager. The media manager should pick the matching language file for all six codes, and treat any other text as English. The shipped language files for each language should show their own texts in the title, the tray menu and the message of the explore item.

Right now languageFile maps the code by plain string comparison. "0" gives svk, "1" gives cze, and anything else gives eng. The header comment defends this: any other code takes the English file, "the nearest of the three" to the main program's other languages. That made sense while only three manager files existed. The main program has six language codes, in the order Slovak, Czech, English, Spanish, German, French. With manager files for spa, ger and fra available, codes 3 to 5 should no longer collapse to English.

I'll keep the comparison textual, as it is today, rather than parsing the line as an integer. A single character from '0' to '5' indexes a six-entry extension table in the main program's order. Everything else stays English: an empty second line, a leading or trailing space, a two-digit value such as "45", and codes 6 and above. Parsing with something like atoi or stoi would quietly accept " 1" or "4 " and change behaviour that the existing test already pins. Keeping a length-one check avoids that. I'll update the header comment to name the six languages and to say the code is compared as text.

The test file builds its fake program folder from a hard-coded list of three extensions. I'll lift that list into one constant, ordered by language code 0 to 5, and use it both for the folder setup and the new test. The shipped-data fixture elsewhere has the same three-entry loop for manager files. It should iterate over all six there too, so the real files get loaded.

The table-driven case test for the settings line needs new rows. Codes 3, 4 and 5 should now give spa, ger and fra. Code 6 and "45" should give eng, and so should "4 " with a trailing space, beside the existing " 1" and missing-line cases. The row {"0\r\n4\r\n", "eng 1"} changes meaning, so it has to become ger. The "3\r\n1\r\n" row stays, to show that only the second line matters.

The fake files prove the mapping. They do not prove the shipped files are complete or really translated, so I also want a test that reads the real data/lang/manager.* files through VELMORA_DATA_DIR. For each file it checks there are exactly 20 lines, with any '\r' stripped. Then for each code 0 to 5 it writes settings.ini, restarts and starts the form. It checks that the title equals line 0 and that the menu captions are lines 3, 2 and 1, in that order, all non-empty. For every language but English, it checks the menu differs from the English one, which catches a copied English file. To reach the explore message I register a "Velmora 3.1" window. I then answer the popup with ExploreItem, send the tray callback with 0x201, and expect exactly line 4 as the message, non-empty.

Edge cases to keep in mind: files read in binary so CRLF survives, a missing data file failing with a clear message, and the restart helper giving a fresh application per code so titles don't leak between iterations.